Deleting redundant directories (and files) after a comparison removes them for good, so one wrong confirmation loses data beyond recovery. Deleted entries should go to the system Trash unless deletion for good is chosen. The prompt should say where they will go, and afterwards the report should tell how many went to which Trash and that the file manager can restore them.

In compare_dir, once the user confirms, I build a RedundantDeleter and walk s.redundant_list from the last redundant directory back to the first. That order empties each subdirectory before its parent, and delete_directory removes every entry outright. Nothing is kept anywhere. To change that, I open a trash for the scan root before asking, unless the engine's deletion mode is ForGood. I pass it to deletion_confirmed so the prompt's detail can say where the entries go. I also hand it to the deleter.

The backward loop makes no sense once a directory can go to the trash whole. Moving the parent takes its subdirectories with it, and emptying children first would scatter them as separate trash items. So I move the loop into a new delete_directories method on the deleter. With a trash it moves whole directories, and without one it keeps the old reverse order. Even a trash that opens but has no place should fall back to plain deletion. After the deleter runs I report the moved count with tell_where_deleted. The file path in compare_files needs the same wiring. Tests should pin that a nested redundant tree lands in the trash as one entry. They should check that ForGood still deletes child-first, and that the final line gets "entry"/"entries" right.